Saving a drawing after zooming or panning it does not keep that view. When the drawing is reopened, it shows the view it was originally read with. The current view should be saved the way CAD saves it. A drawing nobody zoomed should keep the view it already had, and not be overwritten by whatever the window first showed.

Today Document holds `view` and `viewShown`, but nothing records whether that view was deliberately chosen. Nothing records the shape of the window either. Save, SaveAs and Export write the drawing as it was read, so its *ACTIVE viewport and $VIEWCTR/$VIEWSIZE never change. I can't just write `view` on every save. The window stores the view it first fits on open through the same path, and that would silently replace the drawing's own view even when nobody zoomed. So I'm adding a `viewChosen` flag. It gets set by the person's wheel, pan or zoom window, by the menu's zoom extents, by the automation's ZoomExtents/ZoomWindow, and by a command that moved the view.

I also need `viewAspect`, the window's width over height. A viewport stores a centre, a height and an aspect, so a box of a different shape must be fitted to keep all of it visible. The aspect stays 0 until a window has shown the drawing, and until then the drawing's own viewport aspect applies. Undoing a ZOOM should restore the earlier flag, and U moving the view back should choose nothing. A pan with no shift shouldn't count. Tests should check that an untouched drawing keeps its viewport on save, that a zoom then save writes the new centre and height, and that an undo resets the flag.